Every place that brings up a link (the host peer, the simulated controller, and several threaded and UDP tests) repeats the same steps: build a config, query its buffer requirements, size five buffers, and wrap them into link storage. The copies have already drifted in small ways. I want one shared way to set up link configuration and storage, so the host peer and the other sites stay consistent.

Today the HostPeer constructor fills a qn_config_t field by field: COBS framing, no CRC, the session id, and the payload, retransmit and ack-timeout options. It then calls qn_config_requirements without checking the result and resizes tx_payload_, tx_frame_, ack_frame_, rx_ring_ and rx_frame_. The ring takes the larger of the required size and o.rx_ring_size. Finally it builds a qn_storage_t by hand. SimController, ThreadedHost, ExecutorSide and the UDP Owner each repeat this block with small differences: some take a max over a caller ring size and some don't, only SimController checks the requirements call, and only SimController sets max_unit. I'll move the buffers into a storage_ member. It is built from the config and the ring-size floor and hands out its qn_storage_t through storage().

The base config will come from arm_config(o.session), with the three options layered on top in a small peer_config helper. I'll call the helper once for storage_ in the initializer list and again in the body, which costs almost nothing and avoids adding a config member. I still need to confirm that arm_config sets COBS framing, no CRC and the session id, because the host's link parameters must not change. In SimController, config_ has to be declared before storage_, since storage_ is built from it. The old vector members must go in every file. Tests should check that the ring is never smaller than the requirement, that a larger caller ring size is honoured, and that the other buffers match qn_config_requirements exactly.